The address book window takes the entire application context, yet it only needs user prompts, file locations and the colour state. That hides what it depends on and makes it hard to construct alone. Its dependencies should be explicit and as narrow as possible, with no behaviour change.

Today FrmAdressBok holds an AppContext& and reaches through it for three things. It uses m_ctx.path(FileName) to locate adresser.txt, m_ctx.prompts().message for warnings, and Colours::apply(m_ctx, this) for styling. The broad context hides that small footprint and ties the window to everything AppContext carries. I'll have the constructor take Prompts&, const ProgramPaths& and const RunState& instead, and store each as its own member. The paths and state can be const because the window only reads them: Colours::apply accepts the RunState, and lookups go through m_paths.file(FileName).

FrmERecept creates the address book, so it has to carry the same pieces. Its RunState stays non-const because it calls forgetMailPassword when a login is refused. It also hands them on to FrmEReceptInfo. Callers that build FrmERecept from an AppContext still need a look. Behaviour must not change. A test should check that adresser.txt resolves through ProgramPaths, and that a read failure still blocks saving with a warning.